The benchmark measures the sales list re-read after another program's write, with every row selected and, in turns, with one cell selected. It leaves out two costly situations. One is a single click that clears a selection of every row. The other is a screen reader running: Qt's accessibility bridge stays off offscreen, so none of those costs ever show up. I want the re-read line to also report how long clearing all by a click takes. I also want a second figure for the same re-read with a screen reader's bridge active, where the machine can provide one, and a clear "skipped" reason where it cannot.

Today rereadWithAllSelected opens a SalesWindow and scrolls far from the top. Another program's connection inserts an order, and the code times the re-read until the header paints, once with Ctrl+A and once with a single current cell. It prints one line through printLine, with a note giving the row count. It never times the reverse direction, a click that drops a selection of all rows. That path probably has its own costs in the selection model and the header. The whole program also runs offscreen, and there QAccessible never becomes active. Any work the view does for accessibility events on a large selection therefore goes unmeasured, even though a user with a screen reader would pay for it.

For the click I add a third timing inside the same loop. Each run sends Ctrl+A to the view and lets events settle. It then times a press and release on a visible cell, two rows below view->rowAt(0) in column 1, sent to the viewport and wrapped in paintedAfter. I put the median into the existing note as "clearing all … ms". That keeps it on the same line instead of adding a line with its own baseline. I compute the cell position after Ctrl+A, because the view may have moved.

A screen reader cannot be faked in-process. Forcing QAccessible on offscreen would not bring up the AT-SPI bridge, so the numbers would be meaningless. Instead I re-run this program as a child. It runs under dbus-run-session so it gets a private session bus whose service file can start org.a11y.Bus on demand. It uses QT_QPA_PLATFORM=xcb and QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1. If DISPLAY is empty, xvfb-run -a wraps the child. The child gets the same database path and runs, "--only" narrowed to this step, and a new --screen-reader switch. In the child, screenReaderRun suppresses printHeader and printListHeader so its single line drops into the parent's table. The parent calls the child only when it is not itself the child and the step is wanted.

In the child, the bridge comes up only once the a11y bus exists. I start it the way an AT would, with a dbus-send StartServiceByName for org.a11y.Bus. I then pump events until QAccessible::isActive(), giving up after 10000 ms with a "skipped: the accessibility bridge did not start" line rather than timing an inactive bridge. The child labels its line "re-read, all selected, screen reader" so the two figures can be compared side by side.

Edge cases are mostly missing tools, and each one should produce a skipped line rather than a failure. If dbus-run-session or the org.a11y.Bus service file under /usr/share/dbus-1/services is absent, the line names dbus and at-spi2-core. With no display and no xvfb-run, it names xvfb. A child that crashes or exits non-zero gets its stderr echoed and a skipped line with the exit code. Output goes through ForwardedOutputChannel, so the child's stdout reaches the terminal directly and only its stderr is held back. I flush stdout afterwards so lines keep their order. The child also runs the startup steps of main before it reaches this step, which costs time but keeps the setup identical.

Tests are mostly elsewhere. The list-follower test data gains cases around all-selected and header selection, such as a header-selected column keeping records and Down after Ctrl+A being an ordinary selection. Those cases pin down the correctness that this benchmark only times. For the benchmark itself, I should check by hand that the child prints exactly one aligned line, and that each missing piece yields its skipped message.